Some of the UI kit tests do nothing more than restate design values: exact accent hex codes, the dark palette's text colour and lightness, and the pill and circle sizes. Any visual tweak breaks them without catching a real bug. The suite should keep only tests that check behaviour.

The Palette test asserts that appAccentColor() is "#f2462f" and platformAccentColor() is "#0a84ff". It also checks that the application palette's WindowText is white and that Window lightness is below 40. In another test file, the PillBackground test pins a height of 30, margins of 12 on the left and right, and a 40×40 CircleBackground. These checks only copy constants out of the implementation, so a designer changing a shade or a padding has to edit two places, and the test proves nothing a reviewer wouldn't see anyway. The Typography test is different. It checks that "11:11" and "00:00" have different advances under proportional digits, which is a property that can regress, so I keep it and the Spinner test.

I'm deleting the Palette test outright rather than loosening it to ranges, since a range still encodes taste, not behaviour. With it gone, nothing else in this file uses the palette header, so I drop that include. The spinner include stays. The PillBackground test in the other file goes too. Nothing new needs pinning. The remaining tests must still build and pass without the palette include.